Building the print preview for a long list is slow, because the text box redoes its layout after every row that is inserted. The preview also fills the learner's undo history with its own rows. The page should be built in one go, quickly, and should leave the undo history alone.

Right now `vorschauAufbauen` clears the text box's document and then uses a single QTextCursor to insert the rows one at a time, followed by a closing status line. Each insertion is its own edit. That means the document layout probably reruns after every row, so the cost grows badly as the list gets longer. Every insertion also lands on the undo stack as a separate step, mixed in with whatever the learner typed.

I'll group the whole fill between `beginEditBlock` and `endEditBlock` so the layout runs once at the end. I'll also turn undo/redo off on the document while the fill runs and turn it back on before moving the cursor to the start. Wrapping the fill in an edit block alone would still leave one big undo step for the preview's own content. Turning undo/redo off on its own, without the edit block, would not save any layout passes. One point still needs a look: `clear()` runs before undo is disabled, so I should check how it interacts with the learner's undo history. A timing test of filling the preview with a large list should show the fill scaling linearly. A second test should confirm that undo after filling the preview does not remove rows.